The OnePass editor test gives each case its own list of keys to send before the command. Only one case actually uses that list: the Ctrl+Delete case, which needs the caret moved to the third row from the end. Every other case passes an empty list. The table is wider and noisier than it needs to be, and a reader has to look in two places to see what the Ctrl+Delete step does. I want the case table reduced to the command, the expected edit and the caret position, with the Ctrl+Delete step readable in one place.

Right now each entry in `cases` holds a `touches` vector, and the loop calls `Envoie(c.touches)` before acting. After that it runs `Command(hWndMulBla, c.idCommande)`, or for `idCommande` 0 it sends Ctrl+Delete as a down/up key sequence. The four command cases (3018, 3017, 3016, 3015) all carry `{}`. Only the last case carries End, Up, Up to put the caret on the row that Ctrl+Delete then removes. The per-case field is generality that no other case needs.

I'll drop the `touches` member and fold End, Up, Up into the key sequence the zero branch already sends, ahead of Ctrl down, Delete down, Delete up, Ctrl up. The order of events for that case stays the same. Previously the navigation keys went out in one `Envoie` call and the Ctrl+Delete keys in a second one. Now they go out in a single call. That should be harmless, but it still needs a look to confirm that `Envoie` doesn't rely on a message pump or flush between separate calls. The comment on `idCommande` should now say that 0 means Ctrl+Delete on the third row from the end, because the table no longer spells out the navigation.

The expectations don't change. `Retire(S - 4)` still says which name disappears, and the caret must end at column N, row S - 5. That pins down that Ctrl still being held when the row goes moves the caret by one row, not a page. The command cases keep their swap/rename/remove expectations and caret positions. Nothing outside this test should need to change.